The entry benchmark compares how long a room takes to show its first picture against how long ffmpeg takes to get its first key frame from the same stream. Each side currently starts at its own random point of the key-frame period, and that point decides most of each figure. The comparison is therefore noisy, and a median ratio mixes in the luck of timing. I want an extra measurement in which the room and ffmpeg meet the same moment of the stream in every round. Its result, the median of the per-round ratios with their range, should be printed with the existing output and described in the header comment.

Today the benchmark runs the room's entry rounds and the ffmpeg rounds separately. Each round waits a random pause first, so its rounds land at random points of the key-frame period. It then reports medians and a ratio of the medians: entry against the peer's median, and the early first picture against the same. Because the key-frame phase dominates each sample, the two medians come from unrelated draws. The ratio says as much about where the period happened to stand as about the player.

My plan is to add paired rounds after the existing report for each setting and before stopSetting. In each round I wait a random pause of up to 2000 ms using spin. Then I launch ffmpeg with the same probe arguments as the peer measurement: skip non-key frames, stop after one frame, and write to the null muxer. I time it with a QElapsedTimer and record its end time from QProcess::finished. ffmpeg spends its median start-up, the `start` figure measured earlier, before it touches the stream, so I wait until that much time has passed and only then show the room through enterOnce. That way both sides ask for the stream at roughly the same moment. I considered launching both at once and subtracting afterwards, but then the room would join earlier than ffmpeg does and they would see different phases. The round's ratio is e.picture divided by ffmpeg's elapsed time less `start`.

There are edge cases. ffmpeg may still be running when the room is done, so I spin up to 20000 ms for it to finish. If it never finishes, or the room shows no picture, the round is dropped. I keep a round only when e.picture > 0 and theirs > 0. The printout states how many of the rounds counted, next to the median and the range. After each round the room is torn down with didCloseRoom on the top view controller, and then I delete nav and process events, which is probably what the other rounds do too. Taking the median of the per-round ratios rather than a ratio of medians is the point of the pairing.

Nothing else has to change except the header comment, which should describe the paired rounds. To check the result, the paired median should fall near 1 when the player matches ffmpeg, and its range should be narrower than the spread of the unpaired figures.